The form tests look up the window's fields and buttons by object name through small helpers that only use Q_ASSERT. If a control is missing or renamed, a debug build aborts the whole test run, and a release build goes on with a null pointer and crashes. Neither gives a readable failure tied to one test. Each test file also repeats its own lookup code. I want one shared way for the tests to reach the form's controls. A missing control should fail only the test that needs it, with a clear message, in every build type.

In this test file, `field(form, name)` calls `findChild<TextField *>` and `press(form, name)` calls `findChild<QPushButton *>`, and each guards the result with Q_ASSERT. Most test bodies repeat string lookups such as "Text1", "Text3" and "Command1" through "Command4". The data-driven tests pass names through `qPrintable`. The layout tests have their own `child` and `field` helpers built the same way. The guard is the weak spot. Q_ASSERT is compiled out in release builds, so a renamed control becomes a null dereference there. In debug builds it aborts the process, which takes down every remaining test and does not name the test that failed.

A QVERIFY inside the helpers is not a real option. QVERIFY returns from the function it is in, and `field` has to return a pointer, so the caller would still carry on with null. I'd rather resolve all the controls once per test into a small shared object. Its `find(form)` reports whether everything was found, and the test body can wrap that in QVERIFY so the failure stops the test function itself. After that the tests use typed members such as `text1`, `text3` and `command1`..`command4`, which also reads better than repeated strings. `press` then only needs the button. Putting the object in a shared header lets the layout tests drop their duplicate helpers as well.

Some tests choose their control by name from a data table: `source`, `target` and `button` in the overflow test, and `target`/`button` in the undo test. For these the object needs lookups by name, `field(name)` and `button(name)`, that return null for an unknown name. The layout placement test also needs a general `named(name)` that returns a QWidget. Because these can miss, most callers check them with QVERIFY before using them, for example `QVERIFY(c.field(source) && c.field(target) && c.button(button))`. The loops over "Text1"/"Text3" in `withoutKeyTheFieldsSaySo` get a QVERIFY(f) too. In `accessibleAsAWhole` the existing QVERIFY(text) on the accessible interface probably already catches a null field, since querying a null object gives no interface, though I should confirm that.

`find` must work before `show()`. `keyPromptShowsCountedKeyAsItIsTyped` and `keyIsAskedBeforeTheWindowAppears` call it on a form that is not shown yet, so it can rely only on the children the constructor creates. That still needs a look in Form1. The labels and the one direct `findChild` for the encrypt button in `withoutKeyTheFieldsSaySo` can stay as they are for now.

In the layout tests, `ignoreErrors` is the error-report callback and uses QFAIL. QFAIL returns only from the callback, so the test function keeps running without noticing. I'll have it record the failure with `QTest::qFail` and add a `noError()` helper based on `QTest::currentTestFailed()`. That way a test can stop at its next `QVERIFY(noError())`, and a comment will say so.

No behaviour of the form changes, so every existing assertion should keep its meaning: the overflow message checks, the encoded values, the placeholder notices and the undo steps. The one thing the new lookup must guarantee is that every test begins with `QVERIFY(c.find(form))`. A broken control name then fails that single test with a message instead of crashing the run. I can check this once by temporarily renaming a control and confirming that only the dependent tests fail.